The master's automatic update check does not yet open any update window: when it falls due, the schedule just moves on. It also only fires in the exact second it is set for, so a late timer cycle can miss it. The configuration screen is also not treated like the About box as a dialog that pauses monitoring. The wanted behaviour: a due check runs even when a cycle comes late, and either dialog pauses the cycle while it is open.

Today, on `CycleTick` 1, `tmrRefresh_Timer` refreshes the computer list and runs the run, activation or shutdown step, each gated on `st.DialogOpen`. It then calls `dialogs().closeIdle()` and then `CheckUpdateSchedule`. That function lives in this file and asks `update::checkDue` with a text timestamp. When the check is due it only advances `st.NextUpdateCheck`, because, as its comment says, there is no update window yet. Now that `NextUpdateCheck` becomes a `QDateTime`, `checkDue` is true once the moment is reached or passed. So I take `CheckUpdateSchedule` out of this file, along with the `UpdateSchedule.h` include, and let the update-window side own it. The `UpdateWindowHost` the constructor now builds is the likely home, but where the definition lands still needs a look. The cycle keeps calling it at the same point.

For dialogs, I drop the separate `CycleDialogs` object and use the shared window's own steps. Before the tick tests I mark `DialogOpen` when the About box or configuration screen is open, so a screen opened since the last cycle pauses this one. After the tests I unload only an idle dialog that is actually open. A countdown left at 0 by a dialog that is already closed closes nothing. The slave follows the same order. Tests should pin down that a late cycle still fires the check, that the next check comes 24 hours on or 7 seconds on with mode 5, that an open screen holds the ticks, and that only open idle dialogs are closed.